The portable data-provider class list and the Windows framework's streaming class list are each written out by hand. They must share the same order and membership, but nothing keeps them in step. I want one definition that both derive from, so adding or reordering a class cannot leave them out of sync.

Right now PortableDataProviderClasses returns twelve StaticClass() calls written out by hand. FrameworkClasses in the Windows unit repeats those twelve and adds three Windows-only classes: the images, the text renderer and the image item. Those three are interleaved in the set's order, not appended. Because streaming relies on that order, two hand-kept copies are a drift risk.

One option is to build FrameworkClasses from the portable vector and splice in the Windows classes at fixed indices. That hard-codes positions and breaks quietly on any reorder. Instead I'll keep a single X-macro in the header. Each entry is tagged PORTABLE or WINDOWS, and each unit expands it with its own choice. The portable unit passes a skip macro for WINDOWS entries, so it never has to name the Windows classes. The trailing comma left by the last expansion is fine inside a braced initializer. The Windows unit needs the header included. A test should check that the portable list equals the full list with the three Windows classes removed, in the same order.